When a script fails to compile, or throws an error that no script catches, the runtime sends the message only to the debugger output, so it is lost on a user's machine. These failures should also be written to the saver's error log, where they can be read after the run.

Today a failed run in the engine runner calls reportFailure, which builds a single line from the engine's message and the last failure location and sends it only to OutputDebugStringA. RuntimeApp holds the settings, movies, runner factory, bridge and main window, but it has no log. I will give the app an owned run log, opened after prepareApplication from the player identity and the first argument. The app then hands a raw pointer to the runner side, which wires it into each engine's failure report hook when it creates the host. A process-wide setter fits better than passing the log through ScriptRunnerFactory, because every engine in the process should report to the same log.

Lifetime is the risk. The engines held by the bridge can write to the log until they are destroyed. So errorLog_ has to be declared before bridge_, which means it is destroyed after bridge_. The pointer also has to be cleared in ExitInstance after bridge_.reset() and again in the destructor.

The header needs the error-log include. A test should check that a script which fails to compile, and one that throws uncaught, both add a line to the log. It should also check that nothing is written once the log has been cleared.